Loading a register description with thousands of registers is slow and memory-heavy, because the register window keeps a real Qt widget alive for every value box, list and other control, including those on hidden pages, hidden controls and the templates. Control indexes also need to count well past sixteen bits. The window should hold widget state apart from widgets and create real widgets only for controls that are visible on the page being shown. The window must look and behave the same as today.

Today each non-drawn element keeps its own QWidget from the moment it is made. The constructor builds one widget for every non-drawn template, and unloading an element deletes its widget, which is why the current test holds a QPointer and checks that it becomes null. A template hidden by restoreTemplates still has a widget, just parked off page 1 and invisible. PageWidget keeps its own items_ list with slot bookkeeping in the element table. With tens of thousands of controls that costs a live widget per non-drawn control and a second index to keep in step.

I plan to move the state into a WidgetStore that owns per-page ordering through onPage, and add a projection that makes real widgets only for visible elements on the current page, run after changes through ScheduleProjection. PageWidget then reads the store directly and only needs ItemLeaving to repaint and drop a press. An unloaded value box's widget is not destroyed. It is hidden and taken off the page so the next value box can use it. I prefer that over always deleting, because pages often refill with the same kinds of control.

The tests need to pin down the new contract. After unloading, the old widget pointer is still valid, hidden, and no longer a child of page 1. realWidget of an unloaded element throws. realWidget of a hidden template, or of a control on a page that is not shown, returns nullptr. Page 1 has no QLineEdit children. Item counts come from store().onPage instead of page.items(). The clear-window test probably needs the same change, and a headless test should show indexes going past 40000.